Fixed-point values written to text data files do not always read back as the same number. Six decimals can round some 16.16 values down, and the reader truncates, so they come back one unit smaller. Text files should round-trip every fixed value exactly.

WriteFixed in text mode prints value / 65536.0 with "%f", which rounds to six decimals. The text reader in ReadFixed truncates when it parses that text back. So when six decimals round a value down, the parsed result falls just below the original and truncates to one unit less. Changing the reader's rounding would change how existing text files read. Printing more digits would change the text of every value, including ones that already round-trip, such as "1.500000". I would rather keep the writer's plain output and only repair the values that fail.

To do that, I format the value, parse it back with the real reader through a small DataReader built over the string, and compare. If the result is wrong, I print the middle of the unit instead: value + 0.5, or value − 0.5 for negatives, so truncation lands on the right unit. I do the middle-of-unit arithmetic in double, so INT32_MAX and INT32_MIN do not overflow. A test should pin the exact text for values that already read back, such as 98304, −32768, 3276, 0 and INT32_MIN. It should also check that the awkward ones read back exactly: ±1, 12346, −98305 and INT32_MAX. Finally, it should sweep every value within 1000 units of 0 and of 1<<24.